The real-Java-world tile tests each check every pixel of a rendered tile against its expected colour. The loops that do this live inside the test bodies, and so does a file-local helper that reads a pixel out of a decoded PNG. Any other test that wants to run the same per-pixel check on zoom-4 or zoom-3 tiles, for example one built on a different world source, has to copy all of that. I want these whole-tile checks available as shared test utilities, with the same failure messages and the same opaque-pixel counting.

Today the file defines a local `pixel(png, j, r)` that indexes the RGBA buffer of a 128 by 128 decoded tile. `Zoom4PixelsAreTheirColumns` walks all 128 rows and columns, computes the block coordinate as `tx * 128 + j`, `ty * 128 + r`, compares with `test::expected_block_pixel` (passing `r == 0` for the top row), and counts opaque pixels. `Zoom3PixelsAverageTheirFourColumns` keeps a 128-entry `remembered` array and compares each pixel with `test::expected_average_pixel` from the `tx * 256`, `ty * 256` origin. The expectation functions are already in the shared test header, but the loops that apply them to a whole tile are not.

I will move `pixel` and the two loops into that header. They become `expect_block_tile`, which takes `opaque` by reference so the caller keeps its tally, and `expect_average_tile`, which owns its `remembered` state. `remembered` carries state from one row of the tile to the next, so it has to start fresh for each tile, exactly as it does now inside the per-tile loop. The header then needs gtest for `ASSERT_EQ` and the tile PNG header for `DecodedPng`.

One catch: `ASSERT_EQ` inside a helper only returns from that helper. The tests have to wrap each call in `ASSERT_NO_FATAL_FAILURE` so they still stop at the first bad pixel. The streamed messages stay the same, naming the tile and then the block or pixel. The tile counts and mtime checks in the tests do not change. The existing tests are the verification. They should pass unchanged, and a forced mismatch should still abort the test.